In the invalid-handles test, the expected-value expression that picks the CloseHandle outcome is written inline as a ternary inside the EXPECT_EQ argument. That makes the assertion hard to read. It should be a readable statement with the test's behaviour left exactly as it is.

The loop calls ReadFile, WriteFile, SetFilePointer, GetFileSize, SetEndOfFile, FlushFileBuffers and CloseHandle on each bad handle. It joins the results and compares them to `failures` with a tail appended. The tail depends on whether `h` is INVALID_HANDLE_VALUE. For that handle, CloseHandle is expected to give "1/" followed by kUnset, meaning it succeeds and leaves the last error untouched. For other handles it should give "0/" followed by `invalid`. Today that conditional sits inside the second EXPECT_EQ argument, wrapped in parentheses after a long multi-line Join. It is easy to misread which side the `+` binds to.

I am pulling it into a named local `closing`, computed after SetLastError(kUnset) and before the assertion. The expected string then reads as `failures + closing`. This is purely a readability change. The values and the `<< h` diagnostic stay the same, so nothing else needs to change and no new test is needed. The existing loop already pins both branches.